When a Modbus TCP module stays silent, the exchange log reports "connection closed" before the time-out that caused it, so the sequence reads backwards. The log should show the time-out first, then the close, then the retransmission on a new connection.

Today `ResponseTimerTick` sees `TimeoutCountdownExpired()` and calls `CloseConnection()` before handing over to `TModbusMaster::ResponseTimerTick`. That base tick is where `ProcessExchange` traces the time-out, so the disconnect is logged first. The close itself has to stay early, because the retransmission must go out on a fresh connection. What needs to move is only the trace. Before closing, I note whether we were connected and clear `Connected_`. That should probably keep `CloseConnection` from tracing the close itself, which still needs a check. The `Disconnected` trace then comes from a virtual `TimedOut()` hook that the base master calls right after tracing the time-out and before any retransmission.

There is one edge case: a reply may already be complete when the time-out fires. In that case the base traces `Received`, not `Timeout`, and never calls the hook. So I call `TimedOut()` once more after the base tick, and use `std::exchange` on the pending flag so the close is traced exactly once. The monitor test for a silent module should pin the full sequence of meanings across all three transmissions: connected, read, time-out, closed, then retransmission.